The terminal-based CLI tests that send Ctrl-C fail when the test binary runs as a shell background job. In that case the child inherits SIGINT as ignored, so the interrupt never reaches the CLI. The tests should behave the same however they are launched.

RunOnTerminal forks the CLI under a pseudo-terminal with forkpty. In the child it sets VELMORANT_TEST_PROGRESS_AFTER, opens the stdout capture file, chdirs, and then execs VELMORANT_CLI_PATH with the given args. Signal dispositions set to "ignored" survive fork and exec. A non-interactive shell starts background jobs with SIGINT ignored, so when the test runner is started that way the CLI begins with SIGINT already ignored. Any test that writes Ctrl-C to the master side then sees no interrupt handling and probably hangs or produces the wrong transcript.

The fix is to reset SIGINT to SIG_DFL in the child right after forkpty and before exec. That gives the CLI the disposition it would get from an interactive terminal, and the CLI can still install its own handler. I'm resetting it here, not in the test main, because the reset only needs to apply to the launched process. Other signals such as SIGQUIT may be inherited as ignored in the same way, and that probably deserves a look. A useful test is the Ctrl-C transcript run with the test binary started with SIGINT ignored, confirming the CLI is still interrupted.